The reliability tests for a database file that is moved while the program has it open have drifted from the project's formatter style. The long statement that fills the backup file, the expected count result in the next-start helper, and the suite instantiation all wrap differently from what the formatter produces. Work is landing in the SQL bridge's open path alongside this, so the touched files should match the formatter's output exactly. Then later edits show only real behaviour changes and a format check, if one runs, stays quiet. The tests must do exactly what they do today.

This test file builds a WAL-mode backup database in make_backup with a recursive CTE that inserts kBackupRows rows tagged with kBackupWriter. expect_next_start_finds restarts the CLI and checks the load reply, the integrity check and a row count. INSTANTIATE_TEST_SUITE_P runs MovedDatabaseFile for four moves: Renamed, MovedToTheBin, ReplacedByABackup and Deleted. Nothing in how these behave needs to change. The issue is only that three statements are wrapped differently from what the formatter emits.

The reason to touch this now is the bridge work next to it. open_database stops passing nullptr as the VFS to sqlite3_open_v2 and passes full_file_vfs_name() instead. Running the formatter over the files I touch also reflows the stderr message in fold_log_of_moved_file and this test file. I want formatter-clean results in one go rather than by hand. Hand-tuned wrapping would drift again on the next save. Leaving the test unformatted would put unrelated noise into whoever edits it next.

So I let the formatter decide. The backup insert becomes one argument broken after the opening parenthesis. The expected count result of the EXPECT_EQ joins onto a single line. The instantiation aligns its arguments under the open parenthesis, and the name-generator lambda body moves onto its own lines. The edge case I check is that the string concatenations stay the same. The SQL text, the R"(...)" raw-string prefix joined to count and the closing "}]}", and each MoveCase name and enum pairing must keep the same tokens in the same order. A slip there would change the query or the expected JSON and quietly change what the test asserts.

No new test is needed for a layout-only edit. What matters is that the suite still builds, still produces the same four test names from info.param.name, and still passes against the new open path. If these tests keep passing, the moved-file guarantees probably survive opening through the new VFS. That, more than the reformatting, is what I should check before landing.